The alarm dispatcher is driven by loose strings and flags. Jobs name their delivery method as a text that must match exactly, letter case included, and the contact fan-out takes a rule id, a timestamp, the text and four separate "wanted" booleans, then looks up the rule's name itself. This is easy to call with the flags in the wrong order, and a misspelled method silently does nothing. The dispatcher should take a matched alarm as one value, methods should be typed, and the dispatcher's header should follow the configuration cache to its new home.

Right now DispatchAlarm resolves job.Method with MethodNamed, which compares against AlarmMethodType exactly and drops unknown names. FanOutContacts takes ruleId, timeStamp, snppWanted, httpSmsWanted, smppWanted, emailWanted and text, masks each flag with the method's enable setting, and recovers the rule name with RuleNameOf by scanning configuration.Rules. The caller builds those flags from "y" strings, and it matches a separate RuleAlarms struct. Four adjacent bools invite swapped arguments, and the string method makes "unknown method" a runtime case that never needs to exist.

The plan is to pass the alarm itself. It already carries ruleId, ruleName, methods as a set, timeStamp and text, so FanOutContacts(const Alarm&) can decide each contact method as "the alarm's methods have it and the configuration enables it". The rule name comes straight from the alarm, so RuleNameOf goes away. AlarmJob switches to a kind-valued method with lower-case fields, and ShownRecipient and ContactJob follow. The header comment then drops "unknown". Alarm comes from engine/model, and the configuration cache include moves from storage to configuration. The rule matching code must build an Alarm from the Rule. The factory registry probably needs to key on the kind too. Tests should pin the contact order, meaning SMS, then SMS by HTTP, then SNPP per contact, then one Email to all addresses. They should check that a method that is disabled or not asked for produces no job, and that the rule name and timestamp from the alarm reach every job.